Methods on enum types exposed to Python currently take a shared borrow on their receiver, the same way record methods do. Enum members are never borrowed exclusively, so this guard is pointless. Reading an enum member should not need a borrow at all, and no body should be able to borrow one exclusively.

SelfBorrow picks its guard from the constness of SelfParam. Any non-const SelfParam, whether by value or by reference, gets ExclusiveBorrow and everything else gets SharedBorrow, and Guard::take is run against the object's atomic borrow counter. Enum records go down the same path. A by-value or const-ref enum receiver therefore bumps and releases that counter on every call. No body ever takes an enum as `E&`, so nothing can conflict with that count. The work only adds cost, plus an error path that should never fire.

I'll add a NoBorrow guard. Its take accepts the same atomic<int64_t>& so it fits the existing `Guard::take(as_object<Record>(self)->borrow)` call, and it always returns success. Guard selection then nests a second conditional_t: exclusive receivers still get ExclusiveBorrow, enum records get NoBorrow, and all other records keep SharedBorrow. I'm choosing this over special-casing at every call site because it keeps a single dispatch point. A static_assert rejects an exclusive enum receiver outright, so the "never borrowed exclusively" claim is checked at compile time rather than assumed. A test should confirm that enum methods run without touching the borrow count and that record methods keep their current shared and exclusive behaviour. Code generation probably still needs a look to make sure it never emits `E&` receivers.